Streamed tool runs cannot carry environment changes. The captured path accepts a full command description, including variables to set or remove for the child. The streaming path only takes a program, arguments and a working folder, so any tool whose output we need line by line cannot be given its own environment. Streamed runs should accept the same command description as captured runs, with environment settings and removals reaching the child. Separately, most declarations in this tools header say nothing about lookup order, stdin handling or failure messages, so callers have to read the implementation.

Today run_command takes a Command, which has program, args, cwd and env, where each env entry sets a variable or, with std::nullopt, removes it. run_tool is a thin wrapper over it. run_tool_streaming is different. It builds a Command itself with hidden_command(program), fills in args and cwd, and hands it to tools_internal::process_spec with StdinMode::inherit. There is no way to supply env. The Command already reaches process_spec, so the gap is only in the public signature.

I could add an env parameter to run_tool_streaming, but that grows its argument list and means editing every caller. Anything else Command gains later would need the same treatment. The captured side already separates a Command-based entry point from a convenience wrapper. Mirroring that is cheaper: I add run_command_streaming(const Command&, const LineCallback&) holding the current body, and run_tool_streaming just builds the Command and returns that call. Callers of run_tool_streaming keep working. One detail is that the spawn failure path uses the local program, which won't exist in the new function, so it has to become command.program.

For the environment to reach the child, process_spec must already translate both sets and removals. I believe it does, since run_command relies on it, but I still need to confirm the removal case. A new test should pin exactly that. It uses the VT_TEST_EMIT helper to print one variable set by the command and HOME removed by the command. It expects the lines "from the command" and "<unset>", collected through the callback, and asserts the run succeeded. HOME is a good choice because it is almost always present in the test environment, so "<unset>" actually shows the removal took effect.

While I'm in the header I'll document the declarations whose behavior isn't obvious, checking each against the implementation rather than guessing. That covers runtime_dir's fallback chain, resolve_tool's lookup order and error texts, and resolve_tools' order and the fact that the component folders aren't tested. It also covers stdin from the null device for captured runs, and run_tool_stderr returning stderr whatever the exit code. For streaming, I'll note the trimmed lines split at CR or LF, the final unterminated piece, the last-40-lines tail, and that a non-zero exit is not an error. Last come the probe functions' parse-failure messages. The new streaming function's comment can simply point to run_tool_streaming, so the description lives in one place.